While a new document generation is published but the player has not taken it over yet, idle planning copies that generation's page sizes and names from the channel again on every call. The cost grows with the number of pages. It should copy such a generation once, reuse that copy, and still plan the spread of the picked picture.

Right now copyPublishedDocument skips the list copy only when the channel still publishes heldDocGen, meaning the player's own lists. Any other generation gets pageSizes and pageNames copied under the channel mutex. In the gap between a generation being published and the frames taking it over, every idle planning call pays that full copy again. I want the player to keep one copy and pass its generation in as keptDocGen, so the copy is skipped for that generation too. IdlePlanInput then needs a borrowed keptCopy pointer. In idleRequests I use keptCopy's lists only when all three hold: published.listsCopied is false, keptCopy's docGen matches the published docGen, and that generation is not heldDocGen. The held case keeps using heldPageSizes. startPosition currently reads names from in.published.pageNames, which would be empty here, so it has to take the names as a parameter. The player side that keeps the copy and passes its generation still needs a look.

The test sets up a three-page channel and keeps one copy. It then checks that a second copy with keptDocGen set reports listsCopied as false. Finally it picks "c" and expects the first request to be page 2 at docGen 7. That pins down both the lists and the name lookup coming from the kept copy.